Every one of our dialogs (the main window, the input tool window, the library dialog and the song info dialog) carries its own copy of the same Enter-key handling. None of them has a push button, yet each should close on Enter as a default OK would, the way it closes on Escape. Put that behaviour in one shared place so the dialogs cannot drift apart and a new dialog gets it without extra code.

Today InputToolWindow, KumoitoWindow, CLibraryDlg and CSongInfoDlg each derive straight from QDialog. Each overrides keyPressEvent and calls the free helper IsPlainEnter. When the key is Return or Enter with no modifier, or with only the keypad modifier, the dialog calls accept(). Otherwise it passes the event on to QDialog::keyPressEvent. The four bodies are identical apart from their comments. The helper can't stop a new dialog from forgetting the override. So I'll add a small QDialog subclass next to ApplyDialogColors in the dialog style header. It will inherit QDialog's constructors and own the keyPressEvent override, with the plain-Enter test folded into it. IsPlainEnter then goes away.

Each dialog rebases onto the new class and drops its override, its QKeyEvent include and its forward declaration. Constructor initialisers change from QDialog to the new base. The window flags on InputToolWindow pass through unchanged. KumoitoWindow and CLibraryDlg keep their done() overrides, so accept() still goes through StopScan and the main window's shutdown path. A test should pin down that Enter and keypad Enter accept the dialog, while Shift+Enter falls through to QDialog, and that Escape still rejects it.